File errors in the counter don't say enough. Opening a missing file gives "Cannot open file /full/path" with no reason. A failed read or write just says "Stream read error" or "Stream write error", without naming the file or saying why. The name is also expanded to a full path instead of the one the user typed, and the command line can't quote it for a shell. Every file failure should give what failed, the file as the user named it, and the system's reason. Examples are "Cannot open file book.txt: No such file or directory" and "Cannot read file book.txt: file truncated". Both the command line and the window should show this.

Today `FileError` is a `runtime_error` built from one ready-made message plus an optional `Reason()`. The reading code builds "Cannot open file " + `FullFileName(path)` with `strerror(errno)`. `ReadAt` and `ReadStream` throw a bare "Stream read error" and lose errno. The command line's `main` glues the reason on after `what()`, but other callers, such as the window's dialog, show only `what()`. Tests there expect messages ending in a bare period. So the reason often goes missing, the name is not what the user typed, and read and write failures never name a file.

I'll give `FileError` three parts: action, path and reason. It stores each and builds `what()` as "action path: reason", dropping ": reason" when the reason is empty. A second constructor takes a `std::system_error` and uses `code().message()`, so low-level helpers can throw plain system errors and the caller adds the name. A `Message(shown)` template rebuilds the text with the path passed through a formatter. That lets the command line print `error.Message(ShellQuoted)` without baking shell quoting into the message that the window and tests see. I keep the three parts separate rather than keeping a single string and parsing it later. Splitting the string again would break on names that contain spaces or colons.

The read helpers can't know the path, so a wrapper like `NamingFile` will catch `system_error` and turn it into "Cannot read file <path>" with the system's reason. Another outcome is a positioned read that returns 0 before the size the file had when opened. That becomes its own "file truncated" case rather than a made-up errno. `OpenText` drops `FullFileName` and uses the path as given. The stop-word lookup and stdout writing move to the new constructor, and stdout is named "-". The header comments for `FileText` and `WriteReportFile` need the new message forms. The `FileText` comment also drops the line about sockets reading as empty, since the separate stat-before-open check and its socket shortcut go away. Everything else that builds a `FileError` with one string, probably in the write path and the GUI, still needs a look so that every call site compiles.

Tests should pin down the exact texts. A missing file gives "Cannot open file <name>: No such file or directory". A directory ends in ": Is a directory". A relative name stays "missing.txt" instead of being expanded. The window tests expect the reason before the final period for both open and create failures.